Item and event code shows on-screen messages by reaching into the global Application instance. Those messages should go through the level's item services instead. Items then stop depending on the application singleton and can show text in any level context where the services exist.

In AirStrike::Draw, when the viewing player is on the caller's team, I build the warning text from the order, elapsed time and distance. I then hand it to Application::Instance()->ShowMessageText(-1, ...) as one of the frame's own messages. This ties a drawing routine in the items layer to the application framework. The same pattern repeats across the item files, some with a null check on the instance and some without. The level's item services are already at hand in these files. Routing the text through LevelItemServices().Messages().ShowMessage keeps everything behind one seam and takes away the singleton dependency.

Here I keep the -1 duration so it stays a per-frame message, and I pass the same WarningText string. I add the ItemMessages header, plus string since the text is a std::string. This file may still use Application elsewhere, which needs a look before dropping that include. A test should check that a same-team player gets the warning through the messages service each frame the strike is drawn, and that other teams get nothing.